Filter still writes its warnings and status output (bad filter type, a kernel too small to normalise, the "Convolution filter apply" notice, the printed kernel) straight to std::cout. That output should go to the library's message stream, so applications can capture, redirect or silence it without touching their own standard output.

Today edit_filter_type, edit_kernel and print in Filter write directly to std::cout. The rest of the library apparently already has a message stream for this kind of output, so Filter is the odd one out. A caller could swap std::cout's rdbuf to hide the text, but that is global and also swallows the application's own output. Routing each of these writes through the message stream is the cleaner fix. The wording, order and formatting must not change: the trailing space after each kernel value, the blank line after the kernel, and the 0.111111 values printed for the all-zero kernel after the "sum of element is too small" warning.

The test should run an invalid filter type (3), a zero kernel, a switch to convolution_filter and a print. It then checks that captured stdout is empty and that the message stream holds the exact expected text in order. The existing FilterTypeEditAndPrint test compares captured stdout, so it probably needs to read from the message stream as well.